When the program is started from a network folder (a UNC path like \\server\share\dir), the directory list and the drive box both go wrong. Both assume the path starts with a drive letter. The list mangles the root and its folders, and the drive box claims a drive that doesn't exist. A network folder should show its share as the root with its folders below it. The drive box should show no drive and raise no change event until the user picks one.

Today TDirectoryListBox::BuildList assumes every path starts with "c:\". It takes the first three characters as the root and lower-cases the first one. It then splits the rest on backslashes from index 3. For "\\server\share\dir" that produces a root of "\\s" and the wrong folder entries. TDriveComboBox is just as naive: it seeds drive_ from the first character of the current directory, which for a share is a backslash, not a letter. I want the root rule in one place, since both controls and the tests need it. So I'll split a path into its folders, root first, with the root being "c:\" or "\\server\share". I'll also read the drive as a lower-case letter only when the second character is a colon, otherwise 0. BuildList then becomes a loop over those folders: the root is lower-cased only when it has a drive, and each folder shows its last component. Subdirectories sit one level below the last folder. The edge cases are a bare "\\server\share", a bare "c:\", and doubled backslashes.

With no drive, SetDrive(0) on the combo box still records and shows the empty state, showing no entry and raising no OnChange, because there is nothing to check or move to. Picking an item afterwards must raise the change again. The list box's SetDrive should treat 0 as "stay put"; that needs a look there. The tests should pin the folder split for UNC and drive paths, the drive letter or 0, and the combo box staying silent with no selection on 0, then changing on a pick.